Several ways a generation ends are mishandled or untested. A finished video whose bill came back refunded rather than settled is not recorded. A download refused only because the user is signed out gives up a result already paid for. A step that throws takes the worker down instead of accounting for the generation. A refusal after the request may already have reached the service needs a clear failed record. Image answers over 10 MiB must be delivered once, with no leftovers. Each of these needs tests, including a readable diagnostic line when a fresh submission is refused.

Today the poll step only records a finished task when the billing word matches its status: "settled" for completed, "refunded" for failed. Anything else is retried with the back-off as "generation settlement is still pending". So a completed task that was refunded keeps being polled and is never recorded. I want a finished task recorded once the bill is either settled or refunded, whatever its status, with the word stored as it came. The existing failed-task test uses "settled" as its first answer, which under the new rule would settle at once. I switch it to "pending" so it still exercises the back-off. A new test covers a completed, refunded task: succeeded, billing_status "refunded", cost 0, and the video file delivered.

The download path treats only retryable codes as worth another try. A 401 that survives a refresh ends as a credential error, and the paid result is dropped. Rather than special-casing HTTP status, I classify the credential error codes (not authenticated, invalid session, auth unavailable, account mismatch) as waiting for a usable credential. The test scripts two 401s and then the bytes. It checks the edge is still "running" after the first back-off is scheduled, installs the account session again, advances the clock, and expects success with a single 2s delay and no error.

A throw inside a step currently has nothing to catch it. To test this I need a step hook in the fixture that throws std::bad_alloc once, guarded by an atomic flag. The worker has to keep what it needs outside the job so it can still account for the generation. A submission is then recorded failed with "generation job stopped unexpectedly: std::bad_alloc" and the node titled "image (failed)". A task the service already accepted is followed again and succeeds after one 2s back-off. If the rows were deleted first, the only trace is a "local_error" diagnostic line naming the edge. After the table runs, a plain submission must still succeed, which shows the workers survived.

Refusals split on whether the request may have reached the service. A fresh first attempt refused for good is still discarded: the node is gone, the edge is removed, and "nodes-deleted" is reported. Now it also leaves a line with the service's code and message, control characters turned into blanks, and the HTTP status. Once the attempt mark was written, or an earlier attempt went out, a refusal instead records the edge failed with the message and status, and passing failures like 503 and 429 still back off 2s first. The table covers 503 then 402, 402 after a restart, an idempotency-key reuse 409 on the video route, and 429 then 400. None of these should emit lines.

For large images, the test builds a 12 MiB PNG-headed body. It expects one POST, no delays, identical bytes in the asset file, and nothing else in the assets folder. That last check is what pins down temp-file cleanup. The delivery code probably needs to track its in-flight temp files so a cleanup of stale temps never removes one being written.

I also add a success assertion to the key/boundary test so it checks the outcome, not just the requests. The table tests have to measure delays relative to what was already scheduled, since the watch accumulates across cases.